When a child handle is dropped while the child process is still running, the POSIX launcher starts a new detached thread just to wait for that one child. Many dropped children mean many stray threads. None of these threads is ever joined, and they can outlive whatever dropped the handle, including the end of the process's orderly shutdown.

Dropped children should still be reaped so that no zombies are left behind. That work should be owned by the launcher instead of being spread across fire-and-forget threads. Failing to start it should show up as a spawn error, not as a surprise later on.

Right now ~PosixChild closes the pipes and takes the lock. If the child has already ended, or a non-blocking waitpid with WNOHANG reaps it, the destructor returns. Otherwise it calls reap_in_background, which detaches a std::thread that loops on waitpid until it succeeds or fails with something other than EINTR. That gives one unjoined thread per running child that is dropped. Thread creation can also throw from inside a destructor, which is a bad place to throw. I am cleaning up unjoined threads elsewhere too: ThreadPool now keeps its threads and joins each one. This launcher is the other place threads are detached.

My plan is to give PosixProcessLauncher a shared ChildReaper, declared in its own header, that takes dropped pids through adopt. Like lasting_, it starts at first use, under mutex_ in spawn. I start it before forking, not lazily in the destructor. That way a std::system_error from starting its thread turns into an ordinary failed spawn ("cannot start the launcher's thread: ..."), and no child exists yet that would need cleaning up. Each PosixChild holds a shared_ptr to the reaper, so a child handle that outlives the launcher can still hand its pid over safely. A raw pointer back into the launcher would not allow that. I considered keeping one thread per child but joining them, but that keeps the thread count tied to the number of dropped children, and the destructor would still be starting threads.

There are edge cases to keep. The WNOHANG check stays, so a child that has already exited is never handed to the reaper. The ended_ flag still short-circuits the destructor. How the reaper waits is its own business. It probably waits on adopted pids without reaping unrelated children that other handles are still waiting on, and I need to check that it copes with a pid adopted while it is blocked. The reaper's destructor must not hang on a child that never ends, and that needs a look when I write it. The launcher header gets a forward declaration of ChildReaper and an updated comment explaining how dropped children are reaped.

Tests should cover these cases. A running child whose handle is dropped does not remain a zombie once it exits. Dropping many running children does not grow the process's thread count by one per child. A child handle destroyed after its launcher still gets reaped. Dropping an already-exited child reaps it immediately, without involving the reaper.